Path lookups in the overlay environment cost more than they should, and they rest on a fragile ordering trick. Every "what does the view hold here?" question searches one sorted map over all changed paths, builds an upper-cased copy of the whole path, and may cut a substring to ask whether the directory folds letter case. The remembered disk listings keep only one spelling per folded name. I want each lookup of a name, on folding and non-folding directories alike, to cost one hash lookup with no allocation once buffers have grown. Case-folding behaviour must stay the same, including a name removed under one spelling and then retaken under another.

Today the view lives in two flat containers keyed by whole path: `nodes_`, a map to the overlay's nodes, and `gone_`, a set of disk paths the view has dropped. Both are ordered by `CaseGroupedOrder`, which keeps the spellings of a path that differ only in ASCII case next to each other. `findSpelling` copies the path into `spellingRoom_` in capitals, calls `lower_bound`, and walks the run of case-insensitive matches. It returns the exact spelling if one exists. Otherwise it returns the first match whose directory part is spelled the same, but only if `foldsLetterCase` says that directory folds. Working out the directory length and the `substr` for that check costs extra work, and the approach depends on the capitals spelling sorting first within its group.

The disk side has a similar weakness. `DiskFolder` holds `byName` and a `byFoldedName` that maps each folded name to just one of its spellings, so a folder with two spellings of a name keeps only one of them. I want one structure for both uses. `SpellingMap<Value>` is an unordered map from a folded name to the vector of its spellings, each paired with its value, in the order they were put. Finding the exact spelling and finding any other spelling both start from the same hash lookup. The folding goes into a reused string (`foldRoom_`, via `foldInto`), so a lookup allocates nothing once names fit. `DiskFolder` becomes a single `SpellingMap<EntryType>` that keeps every spelling in the listing's order.

For the view, I split paths by directory. `viewFolders_` is keyed by the directory exactly as spelled, separator included. That keeps the current rule that directory components are taken as spelled, so two spellings of a directory stay two folders, just as they were two sets of whole-path keys before. Each `ViewFolder` holds a `SpellingMap<ViewEntry>`, where a `ViewEntry` is either a node or a gone mark, never both. Putting both under one name means a node and a gone mark for spellings of the same name sit in the same group. Presence can then be decided from that one group instead of from two separate containers. I considered keeping whole-path keys and only swapping the ordered map for a hash map keyed by folded path. That would fold the directory components too, which breaks the as-spelled rule, so per-folder maps are the better fit.

Mutations go through `changeEntry` and `SpellingMap::update`. Thin wrappers (`putNode`, `eraseNode`, `putGone`, `eraseGone`) apply a change to the entry and drop it once it holds neither a node nor a gone mark, so empty spellings don't pile up. `presenceOf` gains an optional out-parameter for the node, so callers that need the node don't look it up twice. `diskFolder` returns a mutable pointer. Every use of `nodes_`, `gone_` and `findSpelling` in the source needs rewriting against the new helpers. `keyOf` and `foldedName` go away. I still need to check whether listing the view's own entries relied on the old sorted iteration, since `CaseGroupedOrder` stays as the order a listing uses and listings may now have to sort explicitly.

The edge cases are spellings that meet inside one group. On a card, IMG_0001.JPG is removed, so it carries a gone mark. Then other.jpg is renamed onto img_0001.jpg, so that spelling carries a node. Every spelling, including Img_0001.Jpg, must then resolve to the moved file, not to the gone mark. Removing it again through the capitals spelling must free every spelling. On a non-folding directory, only the exact spelling may match. Paths with no name part must still fall back to asking the disk.

The test should use a case-folding env over the real disk and run that remove-then-retake sequence. It should check `exists`, `diskSourceOf` and `sameEntry` under three spellings, check that OTHER.JPG is gone, and check that the listing shows img_0001.jpg once, beside IMG_0001.bak and ro.jpg. After the second removal no spelling may exist, and the disk snapshot must be unchanged.